The serving benchmark measures viewers of small or synthetic films. It never shows what happens when many people watch the large asciicast that the recording benchmarks produce. I want an optional figure, run with "recording FOLDER [MEGABYTES]" (default 2000 MB), that does four things. It waits until the server has finished preparing that film for seeking. It then brings on 100 viewers one at a time, each jumping to a different point. Finally it reports the server's CPU and the memory those viewers cost. Seeking across a multi-gigabyte recording is the realistic worst case, and it is the case we cannot currently see.

Right now the benchmark's child server writes "PORT p" once. Every 200 ms after that it writes "STATE viewers descriptors heap", and on stop it writes "LATENESS p50us p99us count". LatestState reads the most recent STATE into a struct with three fields. The figures cover a steady film, churn, and a colour film, and main dispatches to them on argv[1]. None of them opens a real large recording. None can tell when the film's background indexing or keyframe building is done. That matters here: if I connect viewers while keyframes are still being built, the CPU and memory numbers mix the indexing cost with the serving cost.

To fix that, STATE gets a fourth field. It is 1 while the film still has index or keyframe work left and 0 when it has none, taken from film->IndexWorkLeft(). I am assuming that accessor exists on Film or can be added there; I still need to confirm it. State gets an indexing member defaulting to -1, and both parsing paths in LatestState read it. Polling this is a cleaner choice than sleeping for a fixed time or guessing from CPU dropping off. A value below 0 means no STATE line has been parsed yet, and the new figure treats that as failure alongside a 15-minute deadline. In that case it reports on stderr, kills the child with SIGKILL, and reaps it.

For the film itself I reuse the recording benchmarks' casts through bench::EnsureBenchCasts and open casts.large with film::OpenFilm. This way the figure measures the same 2 GB file the recording figures produce, instead of a second generator that could drift from it. The megabytes argument is scaled to bytes for EnsureBenchCasts.

Before any viewer connects, I take RSS and the heap figure as the baseline. Viewers connect one every 100 ms against an absolute schedule from connectStart, so a slow connect does not stretch the whole run. Each one sends a digit key '0'+i%10 to jump to a tenth of the film. The comment says 100 positions and none the same. That claim depends on the film's position having moved on between viewers that press the same digit, so it needs checking against how jumps are defined. I drain all sockets through epoll between connects and during measurement so no viewer backs up. Each drain loops recv until it returns nothing. That only behaves if ConnectTo yields non-blocking sockets, which I should check.

After everyone has connected, I measure CPU ticks and bytes over 8 seconds. I then read VmRSS and VmHWM and the latest heap. Shutdown sends SIGTERM and keeps draining until the LATENESS line arrives, so that a blocked writer on the server side cannot stall the exit. Server CPU is the one figure with a target: at most 25 % of a core, and it only counts as met if all 100 viewers connected. Memory is reported without a target. It is given as total RSS, peak, the idle baseline, and the per-viewer share of both the RSS and the heap growth.

The header comment gets a fifth entry for this figure. The StartServer comment has to describe the new indexing field. main has to route "recording" before the "colour" and generic branches, since those also look at argv[1]. The other figures read STATE through the same struct, so they keep working with the extra field. What needs checking: the wait loop must exit when indexing goes to 0, and a server that never reports STATE must fail cleanly rather than hang.